A map comment or other text property with Windows line breaks does not survive a trip through Tiled: after exporting to TMX and importing back, every CR LF has turned into a bare LF, so the comment no longer matches. Separately, a cell whose gid falls below the first tileset's firstgid should be treated as belonging to no tileset: the user should get the off-grid question and the cell should import as empty, never be read against some tileset. I also want confidence that the shipped sample project survives a TMX round trip unchanged.

The property writer does two different things today. Single-line values go into a value attribute. Values with a newline go into the property element as character content, because that is how Tiled stores multi-line text. The trouble is that XML parsers normalise CR LF in element text to LF on reading. A comment saved with CR LF therefore comes back with bare LFs. In an attribute, the writer escapes the CR as a character reference, and that survives parsing. So I will have WriteProperties always write the value attribute and drop the content branch. Tiled reads the attribute form for multi-line strings too, so nothing on the Tiled side should suffer. I could instead escape CRs by hand inside the element text, but that only adds a special case where the attribute path already behaves correctly.

On import, the cell decoder strips the flip bits and maps gid 0 to -1. It then asks TilesetOf which tileset owns the gid. The only guard is s != plan.tileset, and off-grid is reported only on that mismatch path, when s is negative. That test does not say that a gid below every tileset is invalid. It only works as long as plan.tileset is never the same negative value. If the two ever match, the cell falls through and gets indexed against no tileset at all. I will reject s < 0 explicitly before comparing, so a gid that belongs to no tileset always flags offGrid and returns -1, whatever plan.tileset holds. A gid owned by a different tileset still sets mixed, as before.

For the edge cases, the existing round-trip test alternates between an empty comment and a two-line one with XML-special characters. I will change the two-line comment so it contains both a CR LF and a lone LF. That way a check that only looks for LF, or that normalises one kind of break into the other, fails the comparison. The empty comment on the other rounds still checks the plain case. Values with no line break at all already go into the attribute, so their output should not change.

For the below-first-tileset case, the cell-width test gets a tileset with firstgid 3 and CSV data 1,3,3,3,3,3. Gid 1 belongs to no tileset, so the prompter must record exactly the off-grid question. The first cell must come out empty while the gid-3 cells map to part 0, giving the picture "255 0 0 / 0 0 0". After that I clear the prompter so the later cases in the test start from a clean state.

I also want one end-to-end check on real data, not only on synthetic maps. A new test reads the sample project from the examples directory through ReadProjectFile with a plain project host. It exports that project to TMX, imports it into a fresh map, and asserts that no prompt was raised. For every layer it compares cells, name, visibility and chip file name. It also compares the comment, the colour-key colour and whether the transparent part is enabled. This needs the project-reader and plain-host headers in the test, plus an examples-directory define that the build has to supply; I still need to check that the test target passes that path.

I will not change how TilesetOf works or how mixed tilesets are detected. The change is limited to the negative case and to how property values are written.